The progress window has no way to take on another section below its charts and lists. Some other part of the app, perhaps the review of words, needs to sit there across the full width. When that section appears, the window should grow to fit it without getting taller than the screen.

Today ProgressWindow builds its contents in its constructor on a QGridLayout and redraws them in refresh(). Nothing lets outside code put a further widget into that window. I want a small public method, addBelow, that puts the given part in a new row of the window's grid. The row is grid->rowCount(), the part starts at column 0 and spans two columns, so it runs across the window below what is there. Another approach would be to hand out the layout itself, but then callers would depend on how the grid is arranged. One call that only adds at the bottom keeps that inside the window.

The window should then get taller by the part's sizeHint height, and its width stays as it is. I cap the height at the available height of screen() minus 40. If screen() is null or its geometry is invalid, I just use the wanted height. I also need QScreen included, and the layout() cast to QGridLayout assumes the constructor set a grid, which I should check. A test should confirm that the part lands in the last row spanning both columns, and that the height never goes past the screen's room.